The main window's history and help tabs are plain placeholder controls. The history lists, their record menu, the jump straight to the transcription list, and the help list reply go nowhere. Users cannot browse or act on past records or see help content. The main window should host working history and help tabs.

Right now CMainDlg keeps tabExport_ and tabHelp_ as bare CControlUI pointers found by name. OnMenuCommand only handles the tray exit item, a comment notes that the record menu joins later, and OnPanelReply drops the help list body. ShowPage sends pages 1 and 2 to the same tab and cannot pick the transcription list. To forward menu commands, list selection and the help reply, the window needs the real types. So in the header I forward-declare TabExport and TabHelp and type the members as pointers to them. That avoids pulling their headers into every includer. The .cpp includes the headers and static_casts the FindControl results.

The cast is only valid if CreateControl builds these classes for the layout names "TabExport" and "TabHelp". It also has to create NoItemsBg and LicenseLayout, which the tabs' layouts probably use. Every forwarded call checks the pointer for null, since the layout may lack the control. A test should pin down three things. Page 2 shows list 1. A non-exit menu command reaches the export tab. WM_API_HELP_LIST reaches the help tab with its code and body.